When a recorded run is replayed, whether Escape was held is written into the replay's key-state array at the SDL 1.2 key-symbol index. The browser's SDL indexes that array by scancode, so a held Escape is missed there. Replays should report Escape exactly as it was recorded, on both SDL builds.

Right now InputReplayer::poll copies each entry's event and sets keys[SDLK_ESCAPE] from entry.escapeHeld. HandOverInput::endsTheRun reads replay.keyState()[SDLK_ESCAPE] directly. The platform layer already has isEscapeHeld, and it reads the state differently on each backend: SDLK_ESCAPE for SDL 1.2 and SDL_SCANCODE_ESCAPE for the browser build. So the replayer and the live check disagree in the browser. There, a recorded Escape sits at a slot that isEscapeHeld never looks at.

I don't want to add another per-backend branch in the replayer. Instead, the platform will expose only the index, through escapeKeyIndex. isEscapeHeld becomes an inline helper built on that index in the header, and writing and reading go through the same place. InputReplayer::poll will write at escapeKeyIndex(), and endsTheRun will call isEscapeHeld. The test should replay two entries, the first with escapeHeld set and the second without. After each poll it checks isEscapeHeld(keyState()), which should be true after the first and false after the second, so the slot is cleared again as well as set.